Numbers printed with %e, such as 1.5e+05 or -3.2E-07, are slower to parse than they should be. Even when the exponent has the common fixed form at the very end of the field, the mantissa's scan waits on a search for the e. Such data should parse faster, and every input must still give exactly the result the scalar reader gives.

Today, in the plain-mantissa mode of scan_number_of_mode, the code loads the last eight bytes before end. It folds case with 0x20 and XORs with repeated 'e' to find where an e sits. The mantissa's scan then depends on that search. Yet the typical %e output for magnitudes from 10^-99 to 10^99 has a fixed shape in its last four bytes: e or E, a + or - sign, and two digits. I can check for that with one 32-bit little-endian load and a few compares, and combine them with bitwise & so there is a single branch, which such data predicts one way. When it matches and end - q > 4, I run Ops::scan_plain on q up to end - 4. If that reports none, I fall back to Ops::scan_full. Otherwise I add plus or minus (10*tens + ones) to number.exponent without a second branch and return scanned::exponent. Input that does not match goes on to the existing search, so the mantissa is read the same either way.

Tests need to compare against the scalar reader at the edges. These include a mantissa past 64 bits with e-05, an uppercase E with +19 on a negative number, and "-0.e+00", where the mantissa ends in a bare point. They also include the limit "1.e-99", a leading plus in "+1.5e+05", and "1.5e+5x", which must not be taken by this path.